A loaded catalogue of about 100,000 template entries uses too much memory. Each entry keeps its own full FileBase path text and a 96-slot array of bools for availability. The wanted result is that entries cost far less while behaving the same: FileBase lookups stay case-insensitive, availability reads and writes stay correct, and existing tests still pass.

Today each TTemplateItem stores FileBase as a QString and Avail as a std::array of bools. Tests such as the file-naming ones write item.FileBase directly, loop over item.Avail.size(), and call Avail.fill(true). The model is changing so the flags become bits in TAvailFlags and the FileBase is composed from shared per-style, per-theme parts. That means those tests can no longer reach the fields. In this test file, I need the entry() helper to go through SetFileBase, and I need trueSlots to walk the flags up to CatalogueCodes::AvailCount using AvailFlags().test(i).

The stale-flags case in availabilityMissingOrEmptyFolder used fill(true). Now I build a TAvailFlags with every bit set and install it through SetAvailFlags. The point of that test stays the same: a scan of a missing folder must not leave old true answers behind. I'm looping to AvailCount rather than hardcoding 96. The tests should still check that no slot survives and that the count is zero.